The looping music tracks have to be much longer so players don't hear them repeat. At the current MP3 bitrate, those longer tracks would make the committed resource files too large. Separately, the drop sound plays every couple of seconds and should sit clearly under the reward sounds. The generator tool that writes all the sound files must produce both results.

Today the generator tool loops over sounds::Effects() and passes only effect.loopSeconds to sounds::FinishEffect. That function scales every effect to one shared loudness, so none of them can be set quieter on purpose. The header now gives each Effect a levelDb and changes FinishEffect to take the whole Effect. So at this call site I pass the effect itself, not another number. That keeps the call in step as more per-effect settings appear, and it is simpler than adding a second parameter.

For the tracks, WriteMp3 is currently called with a hard-coded 128 kbps. The loops are getting longer, with the tests asking for 90 s for the title loop and 150 s for the in-play loop, so I am lowering the bitrate to 96. I am naming it kMusicKbps and adding a comment on why 96 is enough for synthesised music at 44.1 kHz. The WAV side path and the effect writing are otherwise unchanged. The tests should check the track lengths and file sizes, the drop sound's shortness and its level against each reward, and that the tool still reproduces the committed files exactly.